In the document line grid, amount (money) cells show whatever text they hold. A price typed as "8.5", a whole "8", or a computed amount shows without two decimals. Other screens show two decimals. Money cells should show to the fen consistently, including after save and reload. While the user is still typing in a cell, it should keep the keys exactly as typed.

Today DocumentLines::data answers DisplayRole and EditRole alike with the raw string in mRows. So a Money column shows whatever went in: typed keys, a recomputed amount, or a loaded value. The stored text is right, and only its presentation varies. I don't want to rewrite the stored string, because that would also change EditRole and the keys mid-typing. Instead I'll add a shownText(row, col) accessor. For Money columns it parses the held text within NumberText::kMaxAmount and formats it as "0.00". It passes unparsable text and other column types through unchanged. The header also needs endTyping.

The wrinkle is the cell being typed. Formatting "8." to "8.00" under the caret would fight the user. So I'll track the cell in an mTyping point, (col, row), set by typeKey and backspace. endTyping clears it and emits dataChanged so the view repaints, but not during a bulk update. clear() and removeLine reset it. The view probably needs to call endTyping when the caret leaves the cell; that still needs a look. Tests should pin down these cases: the typed text stays as typed until endTyping, "8.5" becomes "8.50", "0.335" rounds to "0.34", quantities stay raw, and the result is the same after a reload.